When the paragraph writer copies a text, it already binds "%" itself, yet it still records the places of "%". The number and unit steps then have to deal with those "%" places again. The writer should note only "F", "," and ".", and the comments should say this plainly so the two paths stay consistent.

Today copyParagraph pushes every place mark into `places`, "%" included. It does this even when it has just rewritten the blank before "%" as the `percent` binding. printNumbersAndUnits then receives "%" places for percents that are already bound. Binding them a second time finds nothing to bind, so those entries are only noise. I'll make copyParagraph push only when the byte isn't "%". A "%" is still bound when `percent` is non-empty and a blank precedes it, and the byte itself is still written either way.

There is one case to keep right. When the numbers are separated again, the text is scanned afresh with kPlaceMarks, which still matches "%". The place-list comment in this file must say so, and the header comments must describe the `places` overload as taking "F", "," and "." only, from a writer that bound "%" via percentBinding. The shared place-reading code probably works unchanged, but it needs a look to confirm it never expects "%" entries here. A test should check two things: copyParagraph's `places` never points at "%", with or without a binding, and the result matches printing the same text through the scanning path.